Today a video is enlarged only by a single run on one machine. For long videos we want to spread the work over several tasks, as a cluster's tasks may run: `--part K/N` enlarges one share of the video, and the last part to finish (or `--join`) joins the shares. The result must be exactly the video a single run makes. So each part has to be cut where a whole run cuts its chunks. Shares should be roughly even, and no part should sit idle while there are chunks left for it.

A run cuts a video into chunks from its first frame, and the chunks are not all the same size. The lengths that `chunkLength` yields, and the starts that the `wholeRunChunkStarts` helper lists, show a short chunk at the start and uneven pieces at the end. With 700 frames and a chunk of 300, a run makes chunks of 30, 300, 300, 40 and 30. If a part simply started its own run at the first frame of its share, it would cut its own short first chunk. It would then encode different segments from the single run, and the joined video would differ. So a part's edges must land on chunk starts of the whole run, and the part's task must enlarge exactly those chunks.

I plan a small planning unit, `partplan.h`, with `fl::partEdges(total, chunk, count)` giving where each part begins plus the end, and `partFrames(total, chunk, k, count)` giving part k's `FrameRange`. Each inner edge goes to the whole-run chunk start nearest the even share k·total/count. Rounding down or up to a chunk start would be simpler, but it skews shares badly when chunks are long. With nearest, a tie goes to the later edge: for 300 frames in two parts, the share edge 150 is equally far from 30 and 270, and I take 270.

The catch is that nearest alone can collapse two edges onto one chunk start. For 700 frames in three parts, both 233 and 467 are nearest to 330, which leaves the middle part nothing while chunks remain. So while there are enough chunks, every part must get at least one, which gives 0, 330, 630, 700. When there are exactly as many parts as chunks, each part is one chunk. When there are more parts than chunks, some parts are empty: for 50 frames in four parts, the edges are 0, 0, 30, 30, 50. The CLI side has to say such a part has no frames of its own, which the fake-pipeline tests expect.

The unit test should pin the exact edges for these cases, including a long video in three parts (0, 930, 2130, 3000) and a single part covering the whole video. For every k it should check that `partFrames` agrees with `partEdges`. It should also check that each part's first frame is a whole-run chunk start, or the total when the part is empty. Together these guarantee that the parts cover every frame once, in order.